At a system DPI above the range that DisplayScale covers, the GUI font and the fallback system metrics come out wrongly sized. The system's stock objects are made for its real DPI, so unscaling from them must use that DPI rather than a clamped scale.

Today SystemScale() passes the system DPI through DisplayScale::FromDpi. The header says FromDpi gives 96 for a DPI outside 96 to 480. GuiFontFor and the fallback in SystemMetricForScale both divide by SystemScale().Dpi(). So on a system at, say, 576 DPI, they divide by 96 while DEFAULT_GUI_FONT and GetSystemMetrics are sized for 576. The results are several times too large. The clamp suits a window's layout scale, but not the denominator for converting system-sized values.

I'll expose the raw DPI as SystemDpi(). It takes GetDpiForSystem when it is available, otherwise the screen's LOGPIXELSY, and returns kBaseDpi only when the value is not positive, so MulDiv never divides by zero. SystemScale() moves into the anonymous namespace as a thin wrapper, probably because PrimaryMonitorScale or another local caller still needs it; I need to check that. The header declaration and GuiFontFor change with it. A test should pin SystemDpi() to GetDpiForSystem's value and check the GUI font height at a scale.